When a setting is changed while the disk can no longer hold the settings file, the user should be told which file failed and the system's reason once, not on every change. The change must be kept and written once there is room, and logging must keep running while the message is open. The program's installation has to wire this reporting in and remove it again, like its other seams.

The installation test checks each seam that Installatie fills with the program's own side while it lives and clears when it goes: the message window, print output, table window environment, file dialogs and so on. Reporting a failed settings write needs its own seam in the platform layer. platform::opslagmelder lives in platform/Opslag.h. The platform layer cannot show a window itself, so the program installs a reporter there. The test gains one check that platform::opslagmelder is not empty inside the installation's lifetime, and one that it is empty again afterwards, beside the existing emptiness checks.

The platform reset also clears it with ZetOpslagmelder(nullptr), so it cannot leak between tests. Its own tests elsewhere pin down the behaviour: the message is told once, the change is kept until there is room, the close offers Retry and Cancel, and rows keep flowing while the box is open. Here I only need the install and uninstall wiring, since the message content is checked in the file-error tests. I also include platform/Opslag.h here.